Several source files, the settings reader and writer among them, no longer match the project's automatic formatter. Long expressions, warning messages and trailing comments are wrapped and aligned by hand, and one test's include order differs from what the formatter produces. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or message text.

The settings code is correct, but its layout is hand-made. In the reader, the FileTypes check splits the all_of call so that the lambda sits on its own line under the condition. The "damaged" warning in ReadWindowSettings and the "could not be written" warning in WriteWindowSettings break the streamed QStringLiteral chains at points the formatter would not choose. The formatter's own layout probably differs because of its column limit, which looks to be around 100, and because of its preferences for breaking around the stream operator and the ternary.

I could adjust only the lines a check complains about. A cleaner approach is to run the formatter over all the affected files and accept its output as is, so the next run changes nothing. That reaches beyond this file. The aligned trailing comments in the settings struct, the settings test's data rows and QCOMPARE, the ApplySettings signature and its clamped SetPaneSize call, and the accessibility test's include order and control test all need to match too. The new journeys test should go in already formatted.

The one thing to watch is string literals. The settings-file warning is built from two adjacent literals, so only the break between them may move, and the text they join into must stay exactly the same. The same applies to the multi-line QByteArray in the settings test. No logic may move: the '0'/'1' check, the size comparison against kFileTypeCount, and the rename-aside condition all stay as they are. No new test is needed. The existing settings and accessibility tests should pass unchanged, and the formatter's check mode should then report nothing for these files.